Exporting a large household list to a spreadsheet is slow. The writer asks the list for each cell one at a time, both text and check state. When the list is read from the store, every cell can cost a separate lookup, so an export over tens of thousands of households crawls. The exported workbook must stay exactly as it is now: the same title row, the same header, every cell written as text, and check columns shown as √ or ×. It should just be produced much faster, and large exports should still keep memory modest and stay cancellable.

Right now writeWorkbook loops over every row and every column and calls cellValue(list, row, column). That calls either list.checked or list.text and converts the result to a fresh QByteArray. For a list backed by the grid's listed rows, each of those calls can go to the row reader. The cost is a per-cell or per-row round trip to the store, multiplied by every column. The XLSX side is already streaming in constant-memory mode, so the time goes into reading the list and into compression.

I want the writer to ask the source for rows in blocks. The source interface gets a cells(first, count, columns) call that returns a flat vector of SheetCell. The grid-backed source can implement it on top of a GridModel::readRows, which reads all the uncached listed rows of a block in one go without filling the cache. That is better than just widening the cache, which would push out the rows on screen. A block of kBlockRows = 4096 rows is only a megabyte or two, so memory stays bounded.

Row 0 is the header, and it is special: its check columns are written as text, not as marks. So I fetch it alone with a count of 1, and then fetch households in blocks of min(kBlockRows, total - row). I refill whenever the offset into the block reaches block.size(). If a source hands back fewer cells than asked, the missing ones fall back to a static empty SheetCell, which produces a blank cell (or × in a check column) rather than an out-of-range read. cellValue now takes the cell and a checkBox flag (row > 0 and the column is a check column). It returns a const char*, pointing either at static √/× byte arrays or into a reused buffer, so there is no allocation per check cell. The empty test becomes !*value. That is fine because the text comes from toUtf8 and has no embedded NULs before real content.

Separately, I call useFastWorkbookDeflate() at the start of writeWorkbook so the zip step uses a quicker compression setting. Its details live in that new header. The progress and cancel checks every `every` rows stay as they are, so cancellation still works mid-block.

Tests should pin down that a block read returns exactly what cell-by-cell reads return. That covers listed rows not yet read, cached rows, a held (written) row whose number is text, an inserted empty row, a renumbered column, and a block that runs past the end stopping at the last row. Check cells from the reader should come back with empty text. An export test comparing output against the old path for a list longer than one block would also catch any off-by-one error at block boundaries.